When the editor cannot be launched, or quits before an expected dialog box appears, the session fails quietly, and a test just sees a false result or a missing box. The failure should say what went wrong, including the Windows error or the process exit code, so it can be diagnosed.

Right now `EditorSession::start` returns whatever `process_.start(exe_, workDir)` gives back, so a launch failure turns into a bare false with no cause attached. `waitBox` polls until the box shows up or the process stops running, then simply returns nullptr. That means a crash looks just like a slow dialog or a wrong caption. The session already has `fail`, so I will record the reason there instead of inventing a new error path. On a failed start I can add `GetLastError()`, which is probably still the launch error as long as I read it straight away. I still need to check that `process_.start` does not make other Win32 calls after the failing one.

In `waitBox`, when no box was found, I will ask `process_.waitExit(Millis(0), &code)` without blocking. Only if the process has really exited will I report its exit code as eight hex digits with the caption, converted by `ascii`. A plain timeout while the editor is still running stays unreported here, and the found-box path does not change. Tests should cover a missing executable and an editor that exits before its dialog, and check the recorded messages.